At least three places in the utils and setup code each carry their own UTF-8 decoder: the white-space matcher, EscapeText, and the setup installer's quoting. They disagree on which sequences count as valid, and the project's UTF-8 helper can only report lengths. I want one shared way to decode a code point, so every caller judges UTF-8 by the same rule and the copies can be deleted.

Right now RuneLen checks the lead byte and picks the allowed range for the second byte, with the narrowed lo/hi for the 0xF0 and 0xF4 leads. It requires continuation bytes in 0x80–0xBF. On any failure it returns 1, so it can step over a bad byte but never yields the code point. Because of that, the text helpers and the setup quoting each wrote their own decoder, with their own overlong and surrogate checks after decoding. spaceAt even matches raw byte patterns. I'll turn the existing validation into a decoder that returns a code point plus a length. The length is 0 for anything invalid, including a byte that cannot lead. I'm not putting the after-the-fact checks back in, because the lo/hi ranges already rule out overlongs, surrogates and anything above U+10FFFF. The initial value comes from masking the lead with 0x7F >> n, and each continuation adds 6 bits. RuneLen then wraps it and keeps its old step-by-one result for invalid input.

The callers move over at the same time. spaceAt tests the decoded code point against a Unicode space set, and EscapeText and quoteText use a shared IsControlOrOverride. For ASCII the decoder returns length 1 with the byte as the code point. That lets EscapeText drop its separate ASCII branch, with C0 controls and DEL printed as \x. Tests should cover each lead class, the boundary second bytes after E0, ED, F0 and F4, truncated input at the end of the string, bare continuation bytes, and RuneLen still returning 1 on garbage.